The overwrite prompt and the version stamp code are awkward to maintain. Handling of the answer to "exists, overwrite?" relies on switch cases falling into one another, and a case that the loop never lets through still needs its own excluded-coverage line. make_version hands out a writable pointer and casts away const on an empty literal when memory runs out. The misspellings "aleady" and "vise versa" look like typos that someone will fix, which would break scripts and the manual. I want this code clearer and the odd spellings marked as deliberate.

Today ask_overwrite ends with a switch on answer. The overwrite and append cases set *append. The quit case closes asked->held and calls quit_run with no break, so it falls into the interrupted case's end_interrupted, which falls into ask_again's break. Both quit_run and end_interrupted probably never return, so the fallthrough is harmless. Still, it reads like a mistake, and ask_again needs a coverage exclusion only because it has to be listed. I plan two early ifs, one for quit and one for interrupted, and then a single assignment of *append from answer == overwrite_answer::append. One edge case changes: an ask_again answer reaching this point would now clear *append instead of leaving it as it was. The loop above is meant to keep reading in that case, so that path should not happen, but I should check the loop to be sure.

make_version builds its text in a calloc'd kept_stamp block and, if the allocation fails, returns "" through a const_cast. Returning const char * removes the cast, and callers only read the stamp. The declaration in the header has to change, and so do the test variables in EachCallReturnsANewText. Other callers that store the result as char * need a look too.

"aleady" in overwrite_question and "vise versa" in show_usage stay as they are. I'll add comments saying users, scripts and the manual depend on those exact words. Tests should check that EachCallReturnsANewText still compiles with const pointers and still gets distinct stamps. For the prompt, overwrite should give *append false and append should give it true.